When an audio output chosen in the options (for announcements, single cues or lists) is unplugged, the options window lists it only by its technical stored name, for example "pulsesink:usb (nicht vorhanden)". Messages about an output missing at start name it the same way. Operators know the device by the name the desktop gave it, such as "USB-Interface". The settings should keep the desktop's name beside each chosen output, so that a missing output is shown by that familiar name. Clearing the field must not stop the program from working.

Today readOptions reads twelve values from the [Optionen] section, and writeOptions writes the same twelve. Among them are the three output names AusgabeAnsagen, AusgabeEinzeltitel and AusgabeListen. Only the stored technical name survives a restart. The displayName the desktop reported when the output was chosen is lost. So once a device is gone, nothing is left to show but the raw name.

I'll store one description per output under its own key, next to the existing ones: AusgabeAnsagenBezeichnung, AusgabeEinzeltitelBezeichnung and AusgabeListenBezeichnung. They go in Options as announcementOutputDescription, cueOutputDescription and listOutputDescription. I could encode the description into the existing output value, but separate keys keep old settings files readable and leave the stored name untouched for matching. I append the three keys at the end of both lists, which makes them indices 12, 13 and 14. That keeps every earlier index in readOptions as it is. A missing key reads as empty, and I trim the value. An empty description means the window falls back to the stored name, so older files behave as before. Unlike the other options, no default from Options applies here. Empty is simply the default.

The options window has to carry the description in each combo entry and return it from fieldOptions. showOutputs should prefer the description for the "(nicht vorhanden)" entry. Something also has to pass the descriptions on to the output routing so that start-up messages can use them. Tests should check three things: the written file gains the three empty keys in this order, a stored description labels the missing output, and OK stores the displayName of each chosen entry.